The leak test that runs 200 configuration sessions fails intermittently on a busy machine. It demands that the last 100 sessions add no windows, kernel handles or GDI objects at all. Under load, Wine's lazily created painting contexts and similar objects sometimes appear after the halfway point. The test should tolerate that late growth and still catch a real leak of one object per session.

Today the test records counts after warm-up, after kSessions / 2 sessions and after kSessions sessions. It checks two things: total growth since warm-up is within kLazy ({0, 4, 32} for windows, kernel handles and GDI objects), and the second-half figures are exactly equal, through EXPECT_EQ(measured[2][i], measured[1][i]). The equality assumes Wine's lazy objects (a cache of 8–10 painting contexts each with a clip region, a system brush, a kernel handle) all appear within the first 60 sessions. That holds on a quiet machine. Heap checking slows every session roughly threefold, though, and under load some of those objects come later, so GDI counts drift by a few in the second half and the exact check fails.

I don't want to drop the second-half check, because it is the one that catches a steady leak. A leak of one object per session adds 100 over the last 100 sessions. I add a second, smaller allowance per counter for the late half, {0, 2, 12}, and turn the equality into EXPECT_LE on the difference. The overall kLazy bound stays as it is. Windows remain at zero in both halves. The failure message changes from "grew" to "added" to match. The comment needs rewriting to explain the loaded-machine case and why 100 still clearly exceeds the late allowance.